Straight-line MACRS depreciation under the mid-month convention does not match IRS Publication 946. Residential rental (27.5 years) is off by up to 0.002 % of the basis in the first year, and 39-year nonresidential property is not checked against Table A-7a at all. Our tests accept the gap with a loose tolerance, and that tolerance also hides a wrong 3.636/3.637 order for July and December. Every month placed in service and every year should match the printed tables to their last digit, after any section 179 deduction. A negative cost or negative section 179 amount should get its own error, not "179 deduction must be less than book value."

Today the schedule builder computes straight line from a rate rounded to five decimals, kept in the plan as s5, times a first-year convention factor rounded to three decimals. For 27.5 years placed in January, that gives 3.4833 % in the first year where the table prints 3.485, an error of about 0.002. The tests were written around that error: the A6 cases use a tolerance of 0.003. At that width, a July or December column that starts its alternation on 3.637 passes, although Table A-6 has July and December at 3.636 in year 10 and 3.637 in year 11. So the current expectations for A6_Jul and A6_Dec are wrong as well as loose.

The cause is that the IRS did not build these tables from a rounded rate. For 27.5 and 31.5 years, each year takes the basis still to recover over the time still to run, rounded to thousandths of a percent, and the final year takes the remainder so each column sums to 100. Table A-7a for 39 years was built differently: 2.564 for every middle year and 0.214 for each month of the first and last years. Tuning the rounding of s5 or of the convention factor cannot reproduce both constructions, and it would still leave the running-remainder pattern to chance. I will compute each year's share in integer thousandths of a percent, using the remainder rule, with the 39-year construction as a special case. Mid-month straight-line plans will apply these shares to the basis. Declining balance and the other conventions keep their current path.

Edge cases. The first year's time in service is 12.5 minus the month, so I count time in 240ths of a year to keep both that and a tenths-of-a-year period exact. A 27.5-year asset placed in January through June still has a 29th row, and that row's share is zero, because Table A-6 prints 0.000 there. A 39-year asset always has 40 rows. Any section 179 deduction comes off the cost before the shares apply, so the dollar amounts follow from the reduced basis. Book value must fall by exactly each year's depreciation and end at zero.

Input checks need attention too. A negative cost currently falls through to the section 179 comparison and gets the "must be less than book value" message, which is misleading. Negative cost and negative section 179 should each have their own error code. The tests will expect 316 and 318, and the validation and message text need to match those codes.

The tests need to pin this down tightly. Each A6 case narrows to a tolerance of 0.0005 and gets the corrected July and December alternation. A new parameterised suite covers every month for 27.5 and 39 years. It embeds Table A-6 row by row and Table A-7a's three printed rows as strings, and parses the column for the month placed in service. On a basis of 1,000,000 it checks each year's depreciation against the printed percentage to within half a unit of the last digit times the basis, checks the running book value, and checks that the last book value is zero. Parsing needs sstream. A separate test uses 200,000 less 50,000 of section 179, placed in January under 39 years, and expects 3,691.50, 3,846.00 and 160.50 over 40 rows.

The comment above IrsCase describes the old rounding error and must be updated. It should now say that mid-month straight line uses the tables' own percentages and holds to half a unit.